The reverb's damping control accepts any value and scales it straight into the comb filters. A negative damping boosts the highs inside every comb loop, so with a large room the reverb grows without bound instead of decaying. Very large values make the damping filter itself unstable, and NaN propagates. Damping inputs should behave like the 0 to 1.0 range: anything below or NaN acts as no damping, anything above as full damping. The tail must stay finite and decay for every input.

Right now ReverbNetwork::setDamp stores damp_ = x * 0.4f and calls update(), which presumably hands the value to each comb filter's damp1. The input is never checked. A slightly negative damping gives a loop gain above 1 in a large room, and from 2.5 upward the one-pole damping filter is unstable on its own. The other reverb class with its own setDamp has the same bare multiply, so it needs the same fix. I clamp after mapping instead of clamping the input. The order of comparisons matters: mapped > 0.4f gives 0.4, mapped > 0.0f keeps the value, and everything else gives 0. Because a NaN fails every comparison, it falls through to 0, which is the "damps nothing" behaviour I want. Clamping x with a min/max pair could let NaN through depending on argument order, so I'm avoiding it.

Values inside 0 to 1.0 must still map exactly, so the existing DampWidthMixStored test only changes its expectation for negative inputs: those now read 0. The new test covers a spread of inputs and checks comb(3).damp1(): 0, 0.5, 1, 0.25, small and large negatives, 3, both infinities, and NaN. It also runs an impulse through a network with room size 1.0 and damping -0.2. The energy of the first second must be finite, the energy from 2 to 3 seconds must be finite, and the later energy must be lower. That pins down that the runaway is gone, not just that the stored number is clamped. Width and mix stay unclamped, since nothing here shows they destabilise the loop.